Screenshots of a window leave out the small pop-ups that belong to it. When a script hovers a control and waits for its tooltip, or drops down a list, the saved picture shows only the window's own rectangle, so the tip or list is cut off or missing. Pictures should take in any visible pop-up the window owns, so documentation shots show what a user actually sees.

At present, SaveWindowPicture takes the window's screen rectangle from GetWindowRect and uses only that rectangle. A tooltip or dropped list is a separate top-level window owned by the dialog. It often hangs past the dialog's edge, so the picture never includes it. Now that the settings script player can hover a control and rest until its tip appears, this gap matters. I plan to widen the captured area to the union of the window's rectangle and the rectangles of its owned windows. I find these by walking the windows of the window's thread with EnumThreadWindows. For each one, I keep it only if it is visible and GetWindow with GW_OWNER returns our window, and then I UnionRect its rectangle into the area. The callback context carries the owner and the running rectangle.

Restricting the walk to the owner's thread keeps other applications' windows out of the picture. Checking visibility drops hidden tips that are still alive. I compare against the direct owner only, so pop-ups owned by a child or nested owners are probably missed. The existing check that width and height are positive still runs on the joined area. A test should hover a control whose tip falls outside the dialog and check that the picture's size covers the tip.